The countdown calculation chooses its own user-facing wording. The "no target" and "target passed" messages are built into the time arithmetic as plain std::strings, and the main window converts them for display. I want the calculation to report only which state the countdown is in and its digits. The wording should sit with the program's other texts as ready Qt strings. That keeps every visible text in one place.

Right now `RemainingTimeText` does three jobs. It asks `targetMoment` for the target, and if that is empty it returns `kNoTargetText`. If `linearSeconds(now)` is strictly greater than the target, it returns `kTargetPassedText`. Otherwise it formats the remaining seconds as days:hh:mm:ss with snprintf. Because of the strict comparison, the exact target second still counts as running and shows zeros. I'll keep the arithmetic and split off the wording. `remainingTime` will return a `Countdown` state (NoTarget, Passed, Running) plus the digit string, which stays empty for the two non-running states. I could make the function return QString directly, but that would pull Qt into pure date arithmetic. Passing the messages in as parameters would only move the coupling to every caller.

The display-level `RemainingTimeText` probably moves next to the other program texts and maps each state to a QString. `frmMain` then drops its `RemainingTime.h` include and the `qs` wrapping, and the caption prefix gets the same treatment through `timerCaption`. Tests should cover these cases:
- At exactly the target time, the result is Running with "0:00:00:00".
- One second later, the result is Passed with empty digits.
- An unset target gives NoTarget.
- Day counts are not zero-padded.